The benchmarks have no shared way to time shell commands or to compare against plain cat and cp. Each bench carries its own median timer and its own cp timing, and these differ in run counts and in how they call cp. A new window bench for the record commands also needs a cp baseline, including a flushed copy. I want one consistent set of baselines that every bench can use.

This bench header currently only writes bench key files. One bench source defines a private medianMs template and a cpMs that builds a shell command and runs it three times. The window bench has its own cpMs: a median of five runs of QProcess::execute("cp") to a given target, removing the copy before each run and once at the end. I want the new records bench in the window bench to show deleting 1,000 scattered records next to one cp of the file. Adding a third copy of that helper would make the baselines drift even further apart, so I am putting medianMs, commandMs, catMs and cpMs into the shared header.

medianMs sorts the samples and takes the middle one. commandMs runs the command through std::system, three times, and prints to stderr when the command fails. catMs reads the file to /dev/null. cpMs copies the file to a ".cp" file next to it and then removes that copy inside the same command, so no leftover copy can skew the next run. The flushed variant adds a sync on the copy, which gives the cost of a durable copy. Paths are quoted with single quotes and encoded with QFile::encodeName. Paths that themselves contain a quote would still break the command, but temporary directories are fine. The old cpMs in the window bench goes away. The other bench keeps its two-path cpMs and now uses the shared medianMs.